Signed integer TIFFs (8, 16 or 32 bits, grey or RGB) are refused today, because only unsigned and float samples are accepted. They should open and display sensibly, with the least value black, zero mid-grey and the greatest white. Pixel value readouts should show the true signed value. Comparisons should also work on these images.

Today SampleFormat records channels, significant bits and a SampleType, and those types are all unsigned integers or floats. The TIFF layout check rejects any sample format that is neither UINT nor IEEE float. Rather than add I8/I16/I32 types and teach the raster, comparison and peak code a new case each, I'll keep the existing types and add a single isSigned flag. Signed samples are held offset by 2^(bits-1), which amounts to flipping the sign bit. Their order and differences then match unsigned ones, so the raster's top-8-bits rule puts zero at mid-grey for free, and comparisons need nothing new. Only value text has to take the offset off and widen by one column for the minus sign.

Elsewhere, the reader flips the sign bit in native order after libtiff swaps bytes. It accepts only grey and RGB photometrics, and describe() carries the flag through. planComparison sets isSigned only when both images are signed and counts a mismatch in signedness as differing formats. Tests should check that the fixtures load with isSigned set, that the held samples equal value plus half the range, that the top 8 bits show in the raster, and that the readouts print "8000 -32768".